Every Python-overridable binding method repeats the same boilerplate by hand: enter the host, look up the override, fail as a pure call when it is missing, and wrap any handed-over callback. The copies drift apart. TaskExecutor::ScheduleWork should go through one shared path like the other delegates. Its behavior and the scheduled closure's ownership must stay the same.

Right now PyTaskExecutor::ScheduleWork wraps everything in CallHost. Inside that it calls FindOverride<TaskExecutor>, throws ThrowPureVirtual("TaskExecutor::ScheduleWork") when no override exists, and passes the closure as a HostCallable named "schedule_work_closure". The network and HTTP delegates are being moved onto shared helpers for call, ask and report. So this executor should use CallOverride too, with the closure passed as a Handed<void()> under the same name. That keeps the callable's Python-visible name unchanged. The ownership comment about calling the callable versus dropping it moves up to the method. I'm not keeping a special case here, because a hand-written copy is exactly what drifts.

Edge cases. A subclass with no ScheduleWork must still report the pure-virtual error under the same qualified name. A closure the host drops without calling must be destroyed unrun. A closure called once must run. Tests should pin all three, plus the callable's name. I still need to check that CallOverride converts delay_ms and location the way the old direct call did.